The security-marking plug-in bridge has two gaps in what it guarantees. When several marking sessions are open, closing one must not unload the plug-in under the others. The module should be freed only when the last session closes, and sessions opened and closed on several threads at once must each keep working until their own close. Separately, at a document's start on a device with marking on and the plug-in installed, a plug-in that cannot report how many marked outputs the job makes must fail the start. It must not let the job print unmarked.

Two behaviours need to be held by tests, and probably tightened in the bridge code. The first is the lifetime of the loaded plug-in across sessions. Sealmark_OpenSession hands out a session and Sealmark_CloseSession ends it, and both rely on one loaded module. If closing any session drops that module, the next Sealmark_GetOutputCount on a sibling session touches freed code. What I want is reference counting: each open takes a share, each close gives one back, and only the last close unloads. Counting keeps later opens cheap and still ends with nothing loaded.

To check this from outside, I need a way to see whether the module is loaded, so a test-only accessor in morva::pi that returns the module handle is the simplest route. The test opens two sessions and closes the first. The module is still present, and the second session still answers Sealmark_GetOutputCount with kSealmarkOk and a count of 2 for the two-byte settings blob. After the second close the accessor returns null.

The concurrent part matters because the counter and the load/unload must sit under one lock. Otherwise a thread that is opening can race a thread whose close is unloading. I'll run four threads, forty rounds each. Every round opens a session for "Model X" on "Office" with kSealmarkPdlVantiq, collects driver settings from per-thread copies of the DEVMODE and printer data, and expects one id back. It then frees the list and closes. Failures are counted atomically, and at the end the module must be unloaded again. I unset MV_SEALMARK_LOG first, because the plug-in's logging from many threads is probably not something the test should depend on or interleave into.

The second behaviour is at document start. The step that asks the plug-in for its output count has to treat a failed answer as fatal to the start. The alternative, carrying on with zero outputs, quietly produces an unmarked job on a device the user configured for marking. I want that step to be callable on its own, with the printer handle, the settings handle, DEVMODE, printer data and the settings blob. It should report back whether marking is active and how many outputs there are. That way a test can drive it without a full print job.

For the test setup, the rule only applies when everything lines up. The demo printer must be installed and opened with OpenPrinterW. Item 259 must be set to "Office" so the device has marking. The module directory must point at the build's bin. DRVIFInstallPath in the plug-in key must point at the plug-in library. TYPE_1 in the printers key must register "Morva Demo Printer". Then I run the step twice, using the plug-in's MV_SEALMARK_MODE switch. With the normal mode it returns 1, with active set to 1 and 2 outputs. With "no_outputs" it returns -1, and active and outputs both stay 0. Leaving them at zero matters, so that no caller reads a half-filled answer as "marking on".

Edge cases to watch are MV_SEALMARK_MODE leaking into later tests and the printer handle being left open. I unset the variable and close the printer at the end. The new includes needed are atomic and thread for the concurrent test, and the demo-printer, start-doc-step and spooler headers for the second test.